When a program making a new data file is killed before it finishes, its half-made temporary file stays beside the data file for good, and these pile up. Opening the data file should clear away such leftovers from dead makers. It must never touch a temporary file another program is still writing, or any unrelated file.

CreateNew now writes the new file whole under a temporary name beside the target and syncs it. It locks that file and only then links it into place. A maker killed midway leaves the temporary file behind, and nothing removes it. Opening is the natural moment to sweep, but the sweep has to tell a dead maker's file from a live one. A maker at work holds a write lock on its file, so a file nobody can lock is still in use. I probably test this by trying to take the lock rather than trusting the pid in the name, because a pid can be reused. Only names in the exact ".new-<pid>-<n>" form are candidates. Something like ".new-x" belongs to someone else and stays.

The test creates three files. One carries an unlikely pid and no lock. One is held with an F_OFD_SETLK write lock from a separate descriptor, which stands for a live maker. One has an unrelated suffix. After an Open, only the first is gone. The lock must be open-file-description scoped so it conflicts even within the same process. The test needs fcntl.h for this.